The test code for the result grid, and several neighbouring sources, no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit within the column limit. Others run past the limit. Continuation lines, trailing comments and initializer lists are indented inconsistently. As a result, running the formatter rewrites these files, and every unrelated edit picks up whitespace noise. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour. A later format pass should then touch nothing, and real changes should stand out in review.

The grid test file works, but its layout is not what the formatter would give. `cellCentre` is spread over three lines although the whole definition fits on one. In `sorting_data`, the "ascending, stable" row breaks before its `QStringList` when that part fits after `<< 1`. The `show(...)` calls in `filterMarksAndCopy`, `copySelected` and `search` are wrapped at different points. The row loop in `sorting` puts two `VTGetText` calls on one line that is too long. `filterOnHugeValue` has a single `show` call past the limit. The `sqliteExec` call in `sortMixedValues` aligns its literal pieces after the first argument instead of breaking after the first argument.

The cause is plain drift. Code was written or edited by hand and never passed through the formatter afterwards, or it was formatted under different settings. Nothing here is a logic fault. The outcome I want is that running the formatter over the file yields it unchanged. So I take exactly what the formatter produces rather than wrapping by hand to my own taste. Hand-fixing would only move the drift somewhere else.

The same drift shows in other files that change with this one, and they get the same treatment. In the sort-order test, the double and bytes data rows are reflowed. In `TResultGrid`, the `if` in `VTFilterByValue` becomes one line. The ternary in `VTSortBy` gets its continuation indent realigned, and the `mnVTClearSelection` connect call is rewrapped. The syllable table in the data generator becomes column-aligned rows. `SortKeys` puts its descending `stable_sort` on the `if` line, with `else` below. In `TResultModel`, `FullText` is split and the long return in `ShownEquals` breaks after the first `&&` operator. That `SortKeys` layout looks a little odd, but it is what the formatter emits, and I leave it as such.

I need to watch the edge cases where reformatting could change meaning. String literals are never split or joined. Adjacent literals such as the SQL in `copySelected` and `search`, and the two-piece `sqliteExec` text, stay as separate pieces, only re-indented, so the concatenated text is the same. The trailing comments on `addColumn` in `sorting_data` only gain alignment spaces, which leaves the column-0 note attached to the `clicks` column. Non-ASCII content must survive byte for byte: the Cyrillic status strings such as "Запись 4 из 5 (sort by k)", the `repeat('é', 1000)` literal, and the syllable array. Expressions keep their order and parentheses. In the ternary and the `&&` chain, only whitespace moves.

Nothing else has to change. No declaration, include or call site is affected, and the build should come out the same apart from line numbers in diagnostics. I leave the formatter configuration alone. The point is to conform to it, not to retune it, and retuning would ripple through files that already comply.

No new test is called for, since behaviour does not move. What pins this down is that the existing grid tests (sorting, filtering, copying, search, the huge-value filter and mixed-value sorting) still pass with the same data rows and expected strings. The sort-order and model code should likewise behave as before. Beyond that, running the formatter over every touched file should report no further changes. If a format check runs in the project, it is the guard that keeps this from drifting again.